The desktop file chooser's handling of what zenity or kdialog prints is woven into the process and pipe code. That handling caps the answer's length, drops trailing line endings and turns an overlong answer into no answer. None of it can be checked without starting a real chooser program. I want the interpretation of that output to stand on its own so it can be tested directly with sample text, while the chooser keeps behaving as it does now.

Today `DesktopFileChooser` keeps a plain string `answer_` and a `tooLong_` flag. `readOutput` appends each chunk it reads from the pipe unless the total would exceed `PATH_MAX`, in which case it sets `tooLong_` and drops the chunk. `choose` resets the flag when a run starts. `finishWith` moves the string out, strips trailing '\n' and '\r', and returns without calling `chosen` if `tooLong_` is set or the answer is empty. The policy for reading the output is spread over three functions and two members, and checking it means forking a child.

I'll gather that policy into one small type that the chooser holds as `answer_`. It offers `append`, `clear` and `path()`. `path()` gives the trimmed path, or an empty string when the output ran past the limit, so `finishWith` only asks whether the answer is empty. That removes `tooLong_` and the `<limits.h>` include from this file. `readOutput` then appends every chunk unconditionally, and `finishWith` stops trimming line endings itself. I'm not making `readOutput` smarter or keeping a flag beside the type. The point is to be able to test the output handling without a process, and a helper left inside the chooser would still need one. The signal and exit-status notices stay untouched, and `clear()` still runs when a run starts and after the answer is taken.

The tests should feed bytes straight into the new type. A path split across several appends must come back whole. A trailing "\n" or "\r\n" must be stripped. Output past the cap must give an empty path even if later chunks are small. `clear()` must reset both the text and the overlong state for the next run. Empty output must stay empty.